Two places independently turn a Python object's fileno() into a usable descriptor: the non-blocking check on a buffered stream's raw object, and the file-identity lookup for readers. They repeat the same validation and error clearing. Both should share one behaviour so future fixes apply to both.

Today `raw_does_not_block` fetches `raw`, calls `fileno()`, accepts only an int result, clears any pending exception, rejects values below 0 or above INT32_MAX, and then runs `fcntl(F_GETFL)`. `file_identity` repeats the same `fileno` call, int check, clear and range check before `fstat`. I am moving that into one helper next to `fspath_of`, declared in the shared header. It returns an optional int and never leaves an exception set. The `raw` lookup stays in `raw_does_not_block`, because `file_identity` asks the reader itself, not its raw.

There is one subtle point. Before, a failed `GetAttrString("raw")` was cleared by the general `PyErr_Occurred` check. Once that check lives inside the helper, which is skipped when `raw` is null, I have to clear the error explicitly. Tests should cover several cases: a buffered reader over a non-blocking pipe reports true, a blocking one reports false, and an object without `raw` or with a `fileno` that raises or returns a non-int gives false with no exception pending. `file_identity` should still match the same open file.